The pilot's steering state (direction, actively flying, folding, dashing) is written and read as bare public fields by every controller and movement component. Flapping and grabbing already go through accessors. This state should be reached the same way, so the pilot controls every change to it.

Here BirdAnimator reads m_pilot->direction in pose() and perFrame(), and m_pilot->isActivelyFlying in perFrame(), as plain members. Writers such as PlayerInput, FlyToPosition, Drop and RiderAttacker assign those fields directly. Yet setIsFlapping, setIsGrabbing and, in one spot, setDirection are already calls. The pilot's interface is therefore half encapsulated, and the pilot cannot react to, or reject, a change to its own state. I am making the fields private behind getters and setters, so every call site must move together: direction() and isActivelyFlying() here, isFolding() in BirdFoldMovement, and the setters in the input and AI code.

The animator keeps its logic. The rig flip still depends on the active-flight check and on the steering angle passing ±π/2. A zero-length direction still gives a steer of 0. Any leftover direct field access will fail to compile, which is the main check. A scripted frame test should confirm that bodies still get direction times 25 only while actively flying.